Asking for help on one archive sub-command, such as "sondrel-cli archiwum porownaj 1 --help", prints the whole archive section with every sub-command. A user who wants one command's usage has to search a long text for it. Each sub-command should print only its own usage and options when asked. Bare "archiwum --help" and an unknown sub-command should still print the whole section. Separately, "archiwum eksport -" to a standard output that cannot take the data should fail the same way every other command does: the write-error exit code and the usual "could not write to standard output" message.

At present UruchomPolecenie finds the family whose commands contain the first argument. When ProsbaOPomoc sees --help or -h before any "--", it prints that family's skladnia(), trimmed of leading newlines and extra trailing blank lines, and never reaches the command object. The family is the only level it knows about. "archiwum lista --help" and "archiwum porownaj 1 --help" therefore both print the full archive section, and the existing test even expects that. No command has a say in its own usage, because the command object is never created for a help request.

I will move the help handling into PolecenieCli::Uruchom and give it the family's skladnia as a function pointer that defaults to nullptr. Uruchom calls a new virtual Pomoc(argumenty), which returns empty by default. If the result is empty, it falls back to the family text, applies the same trimming, and writes the text out. The archive command can then override Pomoc to look at the sub-command in its arguments and return just that part. For "--help" with no sub-command, or for an unknown one, it returns nothing, so the whole section still prints. I could instead add per-sub-command tables to RodzinyPolecen in the dispatcher. But only the command knows how its sub-commands parse, so the decision belongs there. ProsbaOPomoc moves up into the anonymous namespace ahead of PolecenieCli so that Uruchom can use it.

Eksport to "-" should stream to the standard output. When that write fails it should be reported with BladWyjscia, giving KodBladZapisu, not an archive error. For that the command needs the output device itself, so I am adding a protected Wyjscie() accessor. How eksport currently handles "-" still needs a check before I wire it in.

In the tests, "archiwum --help" becomes the full-section case and must match SkladniaArchiwum() trimmed. "archiwum porownaj 1 --help" must contain the line "  sondrel-cli archiwum porownaj ID ID..." and its "--archiwum PLIK" option. It must not mention "archiwum dodaj", and it must be under half the length of the full text. That last check shows it really is a part and not the whole. "archiwum nieznane --help" must equal the full text. For the stream, running eksport with the standard output sent to /dev/full must give KodBladZapisu, and the error output must start with "Nie udało się zapisać wyniku na standardowe wyjście.\nPowód: ". I am also adding one more json case: "--test" followed by a missing .skt path and class files, which is expected to give KodAnalizaWykonana. The same loop probably compares it with how dodaj reports those files.